Editors that show the property through which scene objects and movie layers hold their particle system ("m_pPS") have no way to ask which particle-system classes it can create. They need a count and the class names for that property, and nothing for any other property name.

Today this header exposes GEParticle_GetClassName and GEParticle_ClassIDByIndex. ClassIDByIndex maps an editor-list index to a class id, returning the index itself below 3 and 4 (an id the factory does not make) from 3 on, and GetClassName returns null for an id it does not know. Nothing ties these to a property name. A parameter system that asks per property has to be answered by name. I'll add two functions keyed on the name: one returns GEPARTICLE_CLASS_COUNT (3) for "m_pPS" and 0 otherwise. The other returns the name of the index-th class only when the count is nonzero. Composing the existing ClassIDByIndex and GetClassName keeps one source of truth, and it makes an index past the classes land on id 4 and so on null.

Name matching should go through GEParams_NameEquals rather than a hand-rolled comparison. A test should pin a count of 3 for "m_pPS" and "Extended particle system" at index 2. It should also check null at index 3, plus a count of 0 and a null name for an unrelated property such as "m_pMaterial".